On the older controller family, a RAID create can name more drives than that family's drive mask can hold, for example `rsf create drv=all` with 33 free drives. Such a request should be refused as invalid, with nothing sent to the controller. A create with exactly 32 drives must still go through, so users get a clear refusal rather than a wrong set.

The existing transcript rows for `rsf create` cover missing drive numbers, unavailable drives and missing words. None covers the width of the older family's drive mask. The comment I am writing states the limit: 33 drives is more than the mask holds, and the second row's name says 32 fit. I still need to check how the create path builds that mask for the older family. It probably shifts a bit per drive, so a 33rd drive may be dropped or wrap around rather than be rejected. Wherever the check lands, it has to count the drives after `drv=all` or a range is expanded, not the words the user typed.

I am building one enclosure with 40 channels and 33 free disks, then pinning down both sides of the limit. With `drv=all`, the expected result is the invalid response, no 0x50 command, and no payload. With `drv=1~32`, the command is 0x50 and the payload is exactly `ffffffff00` followed by a blank 15-byte name, so the mask is full and the padding is right. The row's first column is presumably what selects the older family. I need to confirm that.